Pasting text longer than an input line makes the terminal beep once for every refused character, which means hundreds of bells for one paste. Decoding a long paste is also slow. Keys that arrive together, whether typed ahead or pasted, should be taken in one go, and the screen should be drawn and its bells rung once per batch, not once per key.

Right now DecodeBytes loops over g.bytes. After each decoded key it calls g.bytes.erase(0, consumed), so every key shifts the rest of the buffer down, and a paste costs time quadratic in its length. I'll decode from a string_view over the buffer instead, advancing an offset, and erase the consumed prefix once at the end. A kNeedMore result has to break out of the loop rather than return, so the keys decoded before the partial sequence are still erased. The subtle point is that Dispatch runs while the view points into g.bytes. I still need to check that Dispatch only appends to g.events and never touches g.bytes.

The bells come from PrepareKeyWait, which draws the console before every key wait. I'll add KeyWaiting, which is true when g.events holds anything other than a release. PrepareKeyWait can then skip drawing while keys are already queued, except on the first wait, which must still ask the terminal. Only key presses should count, because a lone release would leave the screen stale. On terminals that cannot draw, DrawScreen writes one bell per counted bell. It should write a single one to match RenderScreen. The test should type 300 x's, then a separate batch of y's, then Enter. It should check that the value is all x's and that exactly two bells ring, one for each batch.